When `nuvctl upgrade` flashes a single unit on one port, the run ends before the unit is read again. Its upgrade record, which waits for the new firmware to be read back, is never stored, so the upgrade cannot be traced later. The run should store the record before it ends. If the record cannot be kept, the run should report this and fail rather than claim success.

Today keepUpgradeRecord, when it has to read back the new firmware, puts the store step in m_keepPendingUpgrade and schedules it with a QTimer::singleShot of UpgradeReadBackMs. The step clears the member, calls m_stationRecords->recordUpgrade, and on failure only tells the operator in red. In the GUI that works. A command-line run, though, returns from updateUnitFirmware and quits, probably before the timer or the read-back ever fires, so the record is lost. Nothing outside the closure learns whether it was stored. I don't want to wait for the read-back, because the run ends anyway. I'll add keepUpgradeRecordNow, which runs the pending step at once. It copies the std::function first, because calling it clears the member. It returns a three-way state: -1 when no record was due, 0 when storing failed (with why), and 1 when it was kept. The closure writes that state into m_upgradeRecorded and m_upgradeRecordWhy.

At the start of updateUnitFirmware I flush any earlier pending record and reset the state, so one upgrade's verdict never leaks into the next. The runner calls keepUpgradeRecordNow after the upgrade and puts "recorded" and "recordError" into the JSON. finishUpgrade turns a recordError into a failure with a message. Tests should cover three cases: a store that answers, a locked store where the record goes to the spool and exits 0, and an unwritable store and spool where it exits 1 with the "NOT stored" message. History should show the upgrade afterwards.